Money keeps four decimals, and a text or stored REAL with more decimals is rounded to four when read. Shown later with fewer decimals, the value gets rounded a second time, so the result can differ from rounding the original number once. For example, "0.014999" shown to cents becomes 0.02 instead of 0.01. Stored amounts in the record list are also rounded to cents on load, and the query windows round them separately, so the two can disagree. A value should be rounded once, from the number that was actually read, wherever it is shown, summed or compared.

Today `read` keeps `scale` fraction digits. It decides with `roundsUpBeyond` whether the dropped digits push the kept value up, then returns only the units. Anything that rounds those units later, through `roundedQuotient` in `text` or `rounded`, sees a bare four-decimal number. "0.014999" is kept as 0.0150, which looks like an exact half, so HalfAwayFromZero takes it to 0.02. "0.00500001" is kept as 0.0050, and HalfToEven takes it down to 0.00 even though the real number is above the half. The cause is that the dropped digits are lost at read time.

A rounding to decimals can only go wrong when the rest is exactly a half, so I don't need to keep the full dropped text. I need one sign per value: the number read lay above the kept units, below them, or exactly on them. `read` can work that out from the decision it already makes. If it rounded up, the true number is below the units. If the dropped digits are all zeros, nothing lay beyond. Otherwise the true number is above. For a negative number the sign flips with the units. `roundedQuotient` then uses this sign instead of the rounding rule whenever it meets an exact half. True halves with nothing beyond, such as "0.0250", still follow HalfToEven or HalfAwayFromZero. I prefer this to keeping more decimals, which would change the unit everyone relies on (1.00 is 10000) and the overflow bounds. It also beats rounding the text straight to the shown decimals at each call site, because the text is gone by the time `text` is called.

The sign has to survive what Money does with values. A sum of a value that held more, like 0.014999, and a whole amount should still show 1.01. Comparison should order values as the numbers read: "1000000.00001" is greater than a million, and "0.014999" is less than "0.015" even though both keep 0.0150. Equality probably needs the same treatment, and the tests expect `fromStored(0.285, 2)` to equal `fromStored(0.285)->rounded(2)`.

For stored REALs, the double should stand for its shortest decimal form, so 0.285 is read as the text "0.285" and shows as 0.29, and 1.005 shows as 1.01. The old `kLargestReal` of 9e14 assumed four decimals must survive in the double. I would rather base the bound on where whole numbers stop being exact, 2^53. Since this touches how stored values are parsed, a string like "1e3" should still read as a thousand, and a large REAL such as 123456789012.3456 should keep all four decimals.

Callers need to follow. `amountFromStored` currently reads with two decimals, which rounds an older three-decimal amount to cents before the record list ever shows it. It should read the full value so the record list and `numberText` in the query windows agree. The tax export's KPHJJE goes through `numberText(invoice.amount, 3)`. I will check whether it should read through `Money::fromStored` and refuse an unreadable or NULL amount instead of writing whatever text results.

The tests should cover these cases. Texts that straddle a half after keeping four decimals: 0.014999, 0.004999, its negative, 0.00500001, and 1.2345499 against 1.23449 at three decimals. True halves still follow both rules. Both `text` and `rounded(...).text` must give the same result. The sum and comparison cases should be checked, as should stored REALs and strings rounding once. On the verification side, the record column should match `numberText` for 0.285, 1.005, -2.345, 0.125, 12.5 and NULL.